Closing the main window, or a dialog such as the start-condition settings, while one of its commands is still running (a save, publishing, a wait) lets the shut-down run inside that command. A close should instead wait until the running command has ended, then happen.

Today RunHandler only checks AppEnded and runs the handler through runGuarded. Nothing records which window the work belongs to. frm勤務管理::waitForRun delays a close only while RunActive() is true, so a close that arrives during some other command goes ahead inside it. I make RunHandler take an optional window and hold a ui::WindowWork on window->window() for the length of the call, so closing or deleting that window waits for the work to end. OnClick passes the button, and OnTimeout passes the context when it is a widget.

Every direct RunHandler call in the forms then has to pass `this`, including the 詳細設定 toggle in the start-condition dialog. That call is the one change in this file. The main window counts as busy when ui::handlersRunning() > 1, because the close's own handler is one of the handlers running. It sets Sw_中止 only when a run is active. The pending close moves to both the run-ended hook and the handlers-ended hook, and it re-checks for Close::None because either hook may have consumed the close already. A test should close a window while one of its handlers is still running and check that the close happens exactly once, after that handler returns.